When a followed desk's call ends and the follower never hears how it ended, the call is still recorded as missed. This happens, for example, when the desk is killed mid-call or the follower is off the bus at that moment. That is wrong: nobody knows whether it was missed. The call should count as over with an unknown outcome. An outcome that was already known, such as blocked, should be kept.

Today `CallTracker::remove` ends in `settle` unless it returns early. `settle` turns any `CallOutcome::Unknown` into `Missed` before handing the call to `m_host.callSettled`. That default fits `ended`, where the end was actually heard. For a call that only dropped out of a follower's hearing, it invents a missed call and inflates the `--missed` listing. Changing the default in `settle` itself would break heard endings. So I'll pass a `heard` flag through `remove` into `settle` and only default to Missed when it is true. A new `endedUnheard` entry point calls `remove(id, true, false)` and then rearms, just as `ended` does. The endsAlarm argument stays true, so any alarm still ends.

In the tracker test, an observed call that rings and then ends unheard should leave `find` empty. It should settle with Unknown and a nonzero `ended`. A call marked blocked and then ended unheard should stay Blocked. `endedAlarms` should still hold a single entry. The network and MQTT side probably needs to route its new "unheard" news and the retained last-will state to this entry point; I still need to check that.